Building the JSON model sources together in one translation unit breaks or becomes fragile. This file brings the whole JsonLenient namespace into scope at file level, so short helper names such as text, integer, asList and asMap become visible to every source compiled after it in the same unit, where they can clash with or silently replace other files' helpers. Each source should keep such names to itself so that it compiles the same way alone or combined, and parsing of schedules, templates, stats and assets must not change.

Right now the file opens with a file-scope using-directive for JsonLenient. Every fromJson here then calls text, integer, asMap and asList unqualified, and so does the readAll template. Compiled alone that is harmless. Once several sources are concatenated, the directive stays in force for every later file, and JsonLenient's short names start taking part in those files' unqualified lookups. That can produce ambiguity errors, or worse, a different overload being picked without a diagnostic. The other files being cleaned up at the same time point the same way: they drop their identical anonymous-namespace k helpers in favour of one shared key helper, which is the kind of duplicate that collides when units are merged.

I could qualify every call with JsonLenient::, the way the app API file already does. Here, though, the calls are dense: DailyPoint and PlatformSlice are single expressions full of integer and text calls. So instead I'll put the using-directive inside each function that needs it: readAll, ScheduleTarget::fromJson, ScheduleInfo, TemplateInfo, DailyPoint, PlatformSlice, StatsData and AssetInfo. The bodies stay unchanged, and the names no longer leak past the closing brace. ScheduleTarget::toJson and StatsData::empty appear not to use these helpers, so they get nothing. If I'm wrong, the build will fail loudly rather than misbehave. The anonymous-namespace at helper stays at file scope, and it probably still needs a look for a same-named helper in a neighbouring source.

To check this, the project should be built both normally and with sources combined. The existing parsing tests for these types should then give identical results, since the lenient conversions being called are the same functions as before.